The trailing comments in the level-bar structs, TMMLevelLayout and TMMLevelScaleSetup, are not aligned with their neighbours. Some have an extra space before the `//` and others are indented to different columns. They should line up the way the project's formatter lays them out, so a formatting check passes and later edits do not drag unrelated whitespace changes along.

In TMMLevelLayout, `spots` and `margin` have their comments four columns short of the `p1 = 0, p2 = 0;` line below them. In TMMLevelScaleSetup, the comments on `inner` and `controlLength` sit one column further right than the longest declaration needs. The `rowLook` comment has four spaces before its `//`, but two spaces would keep the formatter's minimum. This looks like hand-alignment that was never run through the formatter. I will reset each block to one column, set by its longest declaration plus two spaces: within TMMLevelLayout that is the `p1, p2` line, and `rowLook` stands apart because of the lines between. I will not realign by eye to some other column. Anything other than the formatter's output would simply be rewritten on the next run.

Only whitespace changes. No member, default value or comment wording moves, so behaviour is untouched and no test applies beyond the build and a formatting check coming back clean. The slider header needs the same treatment, both its TMMSliderParts comments and the wrapped SliderPointToPosition declaration. The rest of the headers probably deserve one pass so the check stays quiet.